Several test files each carry their own private copy of the same small helpers. One runs ImageMagick's convert and asserts that it succeeded. One measures seconds elapsed since a steady-clock start. One reads /proc to tell whether a process has ended, or what state it is in and how much processor time it has used. The copies have already begun to drift in wording and in how they read /proc. I want one shared definition of each that every test uses, so a fix or change lands once and the tests keep behaving as they do now.

This decode test file defines three helpers of its own in an anonymous namespace. The first is `convert`, which builds "convert " plus the arguments plus " 2>&1", runs it with std::system and ASSERT_EQs the result against 0. The second is `secondsSince`, a steady_clock duration in seconds. The third is `ended`, which fopens /proc/pid/stat and fscanf's the state letter after the parenthesised name. It treats a missing file, a failed scan, 'Z' or 'X' as ended. The large-image test carries the same `convert` and `secondsSince`, and another PNG test the same `convert`. A child-process test has a `processTimes` that reads the same stat file differently: it uses open/read and strrchr for the last ')', then picks out the state and the user and system ticks. The duplication is the whole problem. Nothing here is broken, but each copy can drift on its own.

I'll move these into test-support headers in the testsupport namespace, next to WholeFile and the others. `convert` goes in Convert.h, and the /proc and timing helpers go in ProcessState.h. Each test then pulls in what it uses with using-declarations, so call sites barely change. `ended` becomes `processEnded`, which reads better once it lives outside this file. In the grandchild loop of NothingTheChildForkedOutlivesIt, the three calls are renamed. The wait bound stays at 10 seconds, as does the SIGKILL of a leftover grandchild. I'm keeping the helpers as plain functions rather than folding process state into a class, because the callers only want a boolean or a pair of numbers.

There are edge cases to keep. `convert` uses ASSERT_EQ, which only returns from the function it sits in. A shared `convert` therefore has to stay a void function, and callers that need to stop on failure still have to check for a fatal failure themselves, exactly as they did before. `processEnded` must keep treating an unreadable stat file as ended, because the process may be reaped between polls. It must also keep 'Z' and 'X' as ended, since a reparented zombie only waits on its new parent. The shared stat parser should find the last ')' as `processTimes` does, so that a command name containing a parenthesis can't throw off the state letter. The child-process test no longer needs <cstring>. I'll also reorder the includes here so workload/ProcessUsage.h sits after the tests/support ones.

For testing, the existing tests are the check. DecodeBound's grandchild test and the large-image and PNG tests that call `convert` should pass unchanged. The process-time test should see the same state letter and millisecond counts. A missing pid has to report ended, and for `processTimes`, false.